The shared text helpers for mathdrill-progress have grown a second way to write every date and number: in-place writers plus separate functions that predict how long each text will be. Every formatting rule now has to be kept in step across three places, with tests whose only job is to check that the sizes match the writers. I want a single way to write dates and integers, used by the table, the --child listing, the CSV rows and the page. Output must stay exactly as it is now.

The header currently exposes put_iso_date, put_iso_date_time and put_integer, which write at a caller's pointer, along with iso_date_time_size and integer_size, which compute lengths without writing, and the room constants kIsoDateTimeRoom and kIntegerRoom. Each of these has its own shortcuts: years 0 to 9999, and integers 0 to 99. A length function that drifts from its writer would misalign columns without any visible error. That risk is why IntegerSizeTest exists. The only users besides the tests are the --child listing, which measures cells by size and then assembles rows in place, and probably the CSV rows.

I'll keep only append_iso_date, append_iso_date_time and append_integer in the header. The listing will reuse one ListingLayout::Row whose cells keep their storage. It will be built by make_test_row, then measured, then rebuilt for writing, matching how the summary table already builds rows twice. That keeps allocation low without needing a size calculation. The date writer moves into the source file behind a local room constant. That constant needs only 19 year digits, because the year is a signed 64-bit value. The old comment counted 20 digits.

Any callers of the removed functions need a look, probably the CSV writer. While I'm editing the table, I'll pass OutputBuffer by pointer. Edge cases for dates are unknown times, which write nothing, year 0 as "0000", years above 9999 such as 12026, and negative years. The existing IsoDateTest cases should keep pinning both the date and the date-time texts. IntegerSizeTest and the size check go away, and the listing output must stay byte-for-byte the same.